The JSON reader and writer get several edge cases wrong. A zero with a large exponent, such as "0e300", is rejected as garbage. Reals beyond the double range are not clearly refused, and tiny ones do not come back as zero. A `\u` escape of a lone low surrogate gets through into the string. Bytes after a NUL that follows the value are silently ignored. The writer has no nesting limit, so a value nested too deep cannot be written with a clean error. What is read should be writable, and what is written should read back the same.

Today the reader hands everything to rapidjson with validate-encoding, full-precision and iterative flags. Reading is capped at a depth of 512 by kMaxJSONDepth, whose comment speaks only of reading. Rapidjson's own number conversion treats a zero significand with a large exponent as garbage, so "0e300" or "0E-400" fails even though any exponent of zero is still zero. Rapidjson also takes a NUL byte as the end of its input. That means "[1]\0{{{" is accepted, because it stops before the braces. Finally, a `\u` escape of a lone low surrogate is turned into the three bytes ED B0.. even though raw UTF-8 validation would refuse those same bytes.

For numbers, I ask the parser for the text (kParseNumbersAsStringsFlag) and convert it myself. That lets me decide the policy for overflow and underflow. std::from_chars reports out of range in both directions, so I need a way to tell which one happened. I can't recompute the value to find out. Instead, a small scan of the already-valid JSON text finds the power of ten of the first significant digit: non-negative means too large, otherwise the number underflows to zero. The exponent accumulation stops at a million so an exponent with any number of digits cannot overflow the counter. Too large is refused with "Invalid number around character N". That covers "1000e306", "1.8e308", "-17976931348623159e292", and an integer of 400 nines, which overflows and then fails as a real. Too small becomes a Double zero. Borderline values still round normally: "0.1e309" gives 1e308 and "4.9e-324" gives the smallest subnormal.

For trailing input, I add kParseStopWhenDoneFlag and check the remaining bytes myself. Only space, tab, newline and carriage return may follow the value. Anything else, a NUL included, is "Garbage at end" at the offset of the first such byte. That matches position 3 for "[1]\0{{{", 4 for "[1] \0" and 1 for "7\0".

For surrogates, the parser's output holds an encoded surrogate only if it came from an escape. So scanning decoded strings and keys for ED followed by a byte of A0 or above is enough to find them. The positions then need care. The lone-high cases ("\ud800" alone or followed by "\u0041") are probably rejected by rapidjson itself at character 2. The low cases are caught after the string, and keys have to be checked as well as values. The tests pin exact offsets using the bad-escape message: 9, 11 and 8 for the low cases, 2 for the high ones.

The writer recurses, so it shares the same limit. A value nested 512 deep writes and reads back equal. At 513, or 512 inside a dictionary, or 40000 deep, the writer fails with code 3852 and "Too many nested arrays or dictionaries in JSON write" even when pretty-printing, and isValidJSONObject answers false. The 40000 case also shows that the depth check must fire before the recursion exhausts the stack. The test builds these values iteratively so that building them cannot itself overflow.

Beyond the unit tests, the fuzzer should go further than "read implies writable". It should check a full round trip: write, read back an equal value, and rewrite identical bytes. That is the property all these fixes serve.